A variable list indexes game variable ids directly, and the index grows to reach whatever id it is given. One absurdly large id, which only damaged saved data produces, makes that list's index millions of entries long. Loading such a save can then blow up memory. Lists should stay small whatever ids they hold, and every variable must still be found.

Today `Append` takes any id whose `Key` is not `kNoKey` and grows `index_` by doubling from 8 until the key fits. A game id twenty million past the first id therefore allocates an index of that size for a list holding one variable. `FindVariable` only falls back to `FindSlow` when the key is `kNoKey`, which is the built-in ids. So I can't simply refuse to index a far id; lookup would report it missing. I bound indexing by the list's own size instead: a key at or beyond the larger of a 4096 floor and 16 × (count + 8) goes unindexed. I count those in an `unindexed_` field, and `FindVariable` searches whenever that count is nonzero rather than only for `kNoKey`. Built-in ids join the same count.

The awkward case is growth. When the index later doubles, earlier searched ids may now fall inside it. An in-range key makes `FindVariable` answer from the index right away without searching, so those ids have to be moved into the new range on resize and the count decremented. The count must also be reset in `Clear` and copied in `Assign`. A test should set a far id, a middle id and a built-in id, then add enough variables that the index passes the middle id. It should check that all of them, plus misses near each, answer the same before and after, and also on a copy.